The driver header still declares a six-word signed range type, with memory read/write helpers, that the rest of the driver code probably no longer relies on. It should be dropped so the header only describes what is actually used, with no change in driver behaviour.

Right now the header declares RangeWords: six int16_t fields, XLow through ZHigh, with kSize taken from range::kSize, a defaulted equality operator, and static read and member write functions. The comment says it describes one shared layout: CalibrationRange and TranslationRange in DriverInfo, a window's range at 0Ch, a VTPOINTS.CAL record and the installer's -c flag. The source file implements read and write as six rd16 or wr16 calls at offsets range::kXLow through range::kZHigh. As far as I can tell nothing depends on the struct any more, so it is dead weight that suggests a shared abstraction the code does not use.

I am removing the declaration and both definitions, but I am keeping the range:: offset constants, since other code probably uses them directly. Before I delete it I still need to search the whole project, including tests and the installer's -c handling, for any remaining use of RangeWords, read, write or its operator==, and rework any I find. Nothing else in the header changes, including the out-of-range flag constants such as kXBelow and AxisRecord::recompute. A successful build plus the existing range and calibration tests are the right check. No new behaviour needs a test.